The game's tick periods and the names it uses in the settings file live in more than one place. The game code keeps its own default speed and section name in a private namespace, while the main form repeats the speed menu's tick periods as bare numbers. If one copy changes, the menu and the game can disagree on what "normal" speed is or where settings live. The game class should be the single owner of these values so that other code refers to them. The game's event hookups should also follow the project's common way of wiring component events.

Right now the game file sets up a file-local default speed of 200 and a section name of "Game". LoadSettings and SaveSettings pass that section plus the literal key strings "Speed", "Sound" and "LaserSound" to the ini file. Setup calls SetSpeed with the same local default. Separately, the main form's kSpeeds table lists 125, 200 and 400 as plain integers next to the Fast, Normal and Slow menu items. So 200 is written down twice, and nothing ties the normal menu item to the speed the game starts at.

I plan to make the values public static constexpr members of TGame: kFastSpeed, kNormalSpeed and kSlowSpeed for the tick periods, and kIniSection plus a key constant for each setting, including the high score key. Then both the game and the form can read them. I'll drop the anonymous-namespace constants from the game file and point Setup, LoadSettings and SaveSettings at the members. Keeping them in the class header, instead of some shared settings header, fits best, because TGame already owns the meaning of these values. The form already includes UGame.h, so its kSpeeds table can use TGame::kFastSpeed and the other two speeds. The high score key probably has a reader elsewhere that still uses a literal, and I need to check that before relying on the constant. The names must not change: the stored files already use "Game", "Speed", "Sound" and "LaserSound", and changing them would silently lose users' settings.

The form and the config dialog are moving to the shared helpers in framework/Creation.h. I'll also swap the two lambdas in TGame for Bind, assigning Bind(&TGame::Tick, this) to OnTimer and Bind(&TGame::PaintOverlay, this) to OnPainted. This has to keep the handler signature the events expect. The nullptr branch in SetState for gsPlaying stays as it is.

Tests should check a few things. A fresh game's speed must equal the normal menu item's period. A save then load should round-trip speed, sound and laser sound under the same section and key names as before. An ini file with no entries should load the normal speed and both sounds on.